The headers and sources are not formatted consistently. Trailing comments on struct members sit in hand-padded columns that drift from one block to the next, and switch cases and wrapped expressions vary in style across files. The whole tree should follow one mechanical format so that diffs stay small and reviews focus on behaviour.

In this header, the member comments of PeersReport and PeersTestOutcome are padded by hand to a wide column. That column does not match the alignment a formatter would produce for each block, so any automated pass shifts them anyway. The other files show the same need. Single-line switch cases in the JSON escaper and PeersTestName get split, long string concatenations break after the operator, and declarations padded with extra spaces collapse to single spaces. I want one tool-driven style applied everywhere rather than more hand alignment that will drift again.

Here, each block's comments align one space past its longest member. pOut and pLog form one group, and bTty with bProgressOpen form another. Nothing semantic changes: the member names, types, order and comment text all stay the same. No behavioural test applies. The existing tests should build and pass unchanged, and a formatter check should report this file as clean.